Two restore crash tests each carry their own copy of the same setup. It looks up the backups, opens a faulty file system and a session over the history's memory, arms a crash some operations ahead, and restores the second newest backup while ignoring the result. If the way a killed restore is staged ever changes, both copies must be edited in step, and they can quietly drift apart. I want that setup written once and shared, with no change to what either test checks.

In both `KilledAtEveryWriteTheFileIsBeforeOrTheBackup` and `KilledAtEveryWriteThenWrittenByTheGameTheGamesByteIsKept`, each iteration over `k` builds a fresh `History`. It reads `Backups(h.memory)`, then in an inner block creates a `FaultyFileSystem` over `h.memory` and a `Session` over it. It calls `files.CrashAt(files.Count() + k)` and calls `RestoreBackup` on `backups[1]` with `false`, discarding the result. Only after that block closes does each test go on: the first may power-cut and then checks before-or-backup on the next open, and the second writes the game's byte as another program and opens a new session.

I'll pull those lines into a small free function that takes the `History` by reference and the step `k`. It goes just after `ExpectBeforeOrBackupOnNextOpen` so both tests can use it. Putting the faulty file system and session inside the function replaces the inner block. They are destroyed when the function returns, so teardown still happens before `PowerCut` or `WriteAsAnotherProgram`, and that order matters for what the tests observe. The crash index stays relative to `files.Count()` at the moment the faulty system is made, and it is still taken after the backups are listed, so `k` keeps meaning the same operation. A one-line comment will say it restores the second newest backup, killed before its `k`th write or sync.

Nothing else has to change. The loop bounds, the `what` messages and the assertions stay as they are. No new test is needed, because success means both tests behave exactly as before, with every `k` up to `m.operations` still covered.